A few spots in the MQTT-side sources no longer match what the project's clang-format setup produces. Examples include the over-long error messages in the typed-command check, the mute condition in the state-topic code and the temperatures entry. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files already come out as the formatter writes them, with no change in behaviour.

The code here reads a typed send command and turns projector state into topics. It is correct, but its layout is not what clang-format produces. In readSend, the failed() call breaks the QStringLiteral and its .arg(kMaxTypedLength) across two lines. The formatter would rather open the call and keep the literal and the arg together on one continuation line. In stateTopics, the if with an initializer that checks the mute state against NoSignal and StandBy runs past the column limit. So does the out.append that serialises the temperatures object as compact JSON. Both need wrapping the way the formatter wraps them. The cause is probably that these lines were written or edited by hand and never went through a format pass.

I'll keep this to whitespace and line breaks and run the formatter rather than guess at layout. Hand-wrapping in a different style would just get rewritten again. Every token, the message text and each condition stay exactly as they are. That includes the payload length bound, the CR/LF rejection loop and the input range check from 1 to 4. The same drift shows in the settings struct's trailing comments, the broker URL reader, the discovery payloads, the mosquitto_pub argument list and the MQTT bench. So those get the same pass, which keeps a later format check clean across the set. No new test is needed. The existing tests for send rejection messages and state topics should pass unchanged, and the formatter's dry run with errors treated as failures should report nothing for these files.